Find and replace with ^12, ^m and ^b should find page breaks, section breaks, or both, the way Word does. A Replace With text that would insert a section break, such as "^b", has to be refused with Word's error 5692 and the message "^b is not a valid special character for the Replace With box." That refusal must come before anything in the document changes. Scripts ported from Word rely on this behaviour.

A replacement cannot put in a section break, so a Replace With text that holds ^b needs Word's refusal: error 5692 with its description. The refusal has to come before any match is replaced or any undo record is written. Otherwise a replace-all would change some matches and then fail halfway. When Replace is wdReplaceNone, the replacement is never used, so ^b there must not raise anything. An escaped "^^b" is literal text and must go in as "^b". I am adding a named constant next to BadParameter and the other codes so the find code does not use a bare number. I am also rewording the AddPrimaryHeaders comment: a section that shows the previous section's headers does not get its own empty stories.

Tests should check the document that holds a page break and then a section break. ^12 replaces both breaks, ^m only the page break, and ^b only the section break. After each run they should check the text and Sections.Count. For a refused run they should check that UndoCount does not change, and they should check the exact message text.